Loading an iPhoto catalogue costs far more memory and far more allocations than it should. Every small dictionary in the property-list tree becomes a node-per-entry map, and every integer, real, boolean and date is its own heap-shared node. Large libraries hold many thousands of such dictionaries, so this cost adds up. AlbumValue should get leaner, with no visible change in behaviour. Dictionaries must still iterate in ascending key order and keep one entry per key, with the later of repeated keys winning. Lookups must work as before, and equality between values must stay as it is.

Today AlbumValue::Dictionary is a std::map keyed by std::string with a transparent comparator. An AlbumValue is a shared pointer to a Node whose variant holds every kind of value: dictionary, array, text, integer, real, boolean, date and data. So a dictionary of five entries costs five map nodes plus a shared Node for each scalar value in it. iPhoto's catalogue is mostly small per-photo dictionaries full of numbers and dates, so this shape multiplies allocations.

I want two things. First, Dictionary becomes its own class holding the entries sorted by key in one vector, so each dictionary is a single block. Second, the value itself holds integers, reals, booleans and dates through a Storage variant beside the shared-node pointer. Only texts, byte blocks and containers stay in shared nodes. I considered a hash map, but it loses the key ordering that iteration relies on. Keeping std::map with a cheaper value type would still leave the per-entry nodes. A sorted vector with binary-search lookup keeps the order, and it is cheap for dictionaries that are built once and then only read.

The tricky part is building from unordered input. Entries can come in any order and a key may repeat, and the later entry must win, which is how the map behaves when the parser assigns over a key. I plan to check first whether the input is already strictly ascending and, if so, just move it over. Otherwise I sort indices by key and then by position, and of each run of equal keys I keep only the last. That way each kept value moves exactly once. A key repeated three times in a row must come out as a single entry. An empty key must sort first, and the empty dictionary must stay empty. For the parser, a builder should be able to hand over its scratch vector and get it back empty, with its capacity kept.

Code that used the map interface needs a look. I will keep begin, end, size, empty, find, contains, at (which throws std::out_of_range), insert_or_assign for hand-built dictionaries, and equality. Any caller using operator[], emplace or mutable iteration will probably have to change. The parser probably has to change too. Equality also moves: the scalars now sit in Storage, so comparison has to look across Storage and the node variant. Values of different kinds must still compare unequal, while a real and an integer of the same value compare equal, and a real never equals a date.

The tests should pin the behaviour, not the layout. I will write a table of cases for iteration order and values: empty, already ordered, out of order, a repeated key, a key repeated three times, and an empty key. Each case also checks at() for every key. A separate test covers insert_or_assign replacing one value and adding others in order, plus contains and find on missing keys, including a near-miss key like "bb", and the throw from at(). A parse of a plist dict with a repeated Roll key should show that the last value, 9, is kept, and that the keys iterate as "Aspect Ratio", "Caption", "Roll".

Finally, I want a test that compares every pair of zero-like values across the kinds, each against each, expecting equality only on the diagonal. It should also check the real-equals-integer rule and the real-against-date rule explicitly. That guards against inlined scalars accidentally matching through the wrong alternative.